The mapped-copy tests open a source and a target file descriptor in each loop iteration and close them by hand. When an early assertion fails, for example the target cannot be opened after the source already was, the test returns and the open descriptor is never closed. The same remove-open-open setup is also copied between tests. Descriptors should be released on every exit path, including failed assertions, and both tests should share one setup for a fresh, empty target and a readable source. The assertions about the copied bytes and sizes must stay the same.

Both loops, in RunsAtAnyOffsetWithinThePageCopyEveryByte and in ASourceCutShortDuringALongCopyLeavesOnlyItsOwnBytesWritten, do the same steps. They build the target path with dir.path("out.bin"), remove any old file there, open the source with O_RDONLY and the target with O_RDWR | O_CREAT at mode 0644, then check both with ASSERT_GE. After the copy they call ::close on each descriptor before reading the target back with readbytes. ASSERT_GE returns from the test body when it fails. So if the source opens and the target does not, the source descriptor leaks. The cleanup is tied to the success path only.

My plan is a small RAII holder in the anonymous namespace. Its constructor removes the target first, so every iteration starts with an empty output, and then opens both ends in the same order and with the same flags as now. Its destructor closes whatever is still open. I also want an explicit close() that the tests can call. Both tests close the descriptors before reading the file back, and I don't want to change that order. close() sets each field to -1 after closing it, so the destructor that runs later does nothing and there is no double close. A descriptor that failed to open stays at -1 and is skipped. I prefer one holder for the pair over a generic single-fd wrapper because the remove-then-open-both sequence is exactly what is duplicated, and the holder states it once. The fields stay public ints so the tests can still pass them straight to copyall and qc::mappedcopyrange, and mappedcopyrange still gets pointers to the offset variables as before.

The holder is created inside the loop body, so it is destroyed at the end of each iteration. That matches the current per-iteration open and close. In the second test there is also the cutter thread. No assertion sits between creating the thread and joining it, and the holder is declared before the thread, so scope exit still happens after the join. I keep ends.close() after cutter.join(), as the order is now. The truncation of the source through resize_file only touches the path, not our descriptors.

Since the target path is no longer kept in a local, the readback calls dir.path("out.bin") again. I assume that returns the same path each time, which it probably does as a plain join of the directory and the name. It is worth a quick check in the helper. Everything after the readback stays as it is: the size checks on got, the offset check on from, and the memcmp comparisons.

What the tests should pin down is unchanged. Every byte lands at the requested target offset, and a source cut short mid-copy leaves exactly r bytes, matching the source from offset 417. Because the target is recreated per iteration, the exact-size assertions stay meaningful. The new part is only that a failing open no longer leaves a descriptor behind.